When converting parses to Universal Dependencies, a year that follows a month should attach to the month as its unmarked modifier (nmod:unmarked), as in "We met in Oct 2007". This should hold whether the month is written out or shortened, with or without a full stop ("Oct", "Oct."). After an ordinary noun such as "Team", the number should still be treated as part of a name (flat). Dates in abbreviated form are common, so mislabelling them produces wrong trees.

The converter probably decides between nmod:unmarked and flat for a num dependent by checking whether its head noun is a month. I expect that check to recognise only full month names, so "Oct" and "Oct." would fall through to the name case and come out as flat. I need to confirm that in the relation mapping first. The fix belongs in the month test, not in the num handling itself. I would normalise the head's form by dropping one trailing full stop, then accept either a full month name or its usual short form, compared without regard to case. A per-token lookup is clumsy and misses new spellings. Keeping "Team" on flat matters, so I would not loosen the rule to "any capitalised noun before a number".

The test builds the same five-token sentence from a lambda that takes the noun and feeds it to the word and the gov fields, so only the head changes between cases. It should pin the full attachment string for "Oct" and "Oct.", and it should show that "Team" still gives 4:flat. The other attachments (nsubj, root, case, obl) must stay the same across all three cases, which shows the change touches only the year's label.